Opening a skin archive currently seems to pull the whole file into memory and decode every picture up front, even ones that are never drawn. I want the archive walked by its headers only, with each entry read from disk when it is asked for. Reads must come from the file that was walked, even if the path is later replaced. If the file is cut short under an entry, that read should fail cleanly. A missing path or a folder is not an archive.

Right now SkinArchive probably loads the file through the whole-file helper and keeps every byte, so its entry reads are simple memory copies. To read lazily I put a byte source behind the archive. From in-memory bytes (from_bytes) it owns a string. From a path it opens the file once, checks with fstat that it is a regular file, and keeps the descriptor and the size it had then for the archive's whole life. I considered reopening the path on every read, but a replaced file would then be read at offsets taken from a different archive. An open descriptor keeps the old file alive after a rename over it. The S_ISREG check matters because a directory can still open read-only. A missing path simply fails to open, so both cases report is_archive() as false.

The hard edge is a file shortened after it was walked. The recorded size no longer matches, so the read loop has to stop when the OS returns nothing. The entry read must then report failure with an empty output, not a partial result. An out-of-range index must fail too. The picture layer also has to take sizes from headers and decode at first use, which other code handles. The test should pin these down: count and read_head on a partial prefix, a full read after the path is renamed over, a failed and emptied read when the file is cut inside its only entry, an index past the end, and the missing-file and folder cases.